The playfield simulation test does not exercise the game's play frame. It keeps its own hand-written copy of each frame's work: paddle, ball and bubble collisions, the back bubbles following the girl, doors, bubble bounces, the layer fade, the bonus drain and the serve after a miss. The game now has a real play frame and serve, so the test checks its copy, and the two can drift apart without any failure. The simulation should run the game's own frame step and the game's own serve after a lost life, and keep its current checks.

Today the test's Frame method works out speedHitScore from the fastest ball, moves the paddle, and collides each ball with the paddle, the bubbles of the current layer and the exit doors. Then it pulls the first 50 back bubbles toward five hard-coded anchors, updates and breeds the front bubbles, slides two doors and bounces bubbles off each other. It also drains the back-layer bonus, opens the door, runs the layer fade timer and counts down the miss timer into its own Serve, which resets the balls and the play state. The shell's PrepareServe and PlayFrame handlers were empty, so the copy was the only way to run a frame. Now the game flow has a real step and a real serve. Keeping the copy means the test would pass even if the game's frame broke or changed order.

I'll have Frame call StepPlayfield with the paddle target, no second coordinate, and the periodic click. I'll drop the local Serve and call PrepareServe in SetUp and whenever shell.gameState is Serve after a step. I could keep the copy and just compare it with the game's step, but two implementations to maintain is the problem itself. The serve counter stays in the test and goes up on each PrepareServe.

Running the real flow has knock-on effects. A lost ball probably costs a life there, and running out would end the run partway through the simulation, so I'll raise play.lives to 1000 and note why. The real step takes the back bubbles' anchors from the girl rig rather than from the test. So SetUp has to place the hips, both chest joints and both hands on girlRig at the same five coordinates the test used before, so the bubbles still swarm in the same places. The meaning of the fourth joint field that I set to 1 is unclear to me, and I need to check what the rig expects there. The playPhase assertion must also accept PhaseReady as well as PhasePlaying, since the real serve probably leaves the phase at ready for a while. I'll add the frame number to that message.

Pop counting changes in a subtle way. Before, I counted bubbles popping with timer 0 right after the collisions and before the bubble update. In the real step the pop is followed by the bubble update in the same call, so a bubble popped this frame has already taken its first pop step. I'll count at timer 1 instead, or new pops would never be counted. I'll add a comment so this isn't "fixed" back.

The steady-player target, the highest ball on its way up, is useful to scripted tests too. I'll move it into the game script helpers as RisingBallX, and the degree math include goes with it. PaddleTarget keeps its look-away window, when frame modulo 1000 is over 600, so balls are still lost. A per-pass overload of RunPassesUntil lets scripted runs use that target. The shell's state handler header and the empty stubs also need to stop declaring PrepareServe and the others that game flow now owns.

The test should still pin down what it did before. Over the whole run, values stay finite, balls stay inside their walls, bonus never goes negative and score never falls. Score ends positive, bubbles pop, the ball reaches the back layer and comes back, and more than one serve happens. Seeing serves counted confirms that the real miss-and-serve path runs.